The knob's parameter display repeats the wheel's display logic almost line for line. The knob only differs in two ways: its assign entry always reads "CC", and its number entry is the control change of its own element. The two copies can drift apart, so the knob should reuse the wheel's display for everything else.

Right now PelvoyKnobParameterDisplayOperator derives straight from PelvoyParameterDisplayOperatorCommon. Its appendLines has its own full switch. Channel shows the cell's value text. Assign shows "CC". Number calls addCcLines with cell.element. Lower and upper show "Min" or "Max" plus the value text. Anything else shows noValue. Apart from assign and number, this is probably what the wheel already does, so that part is duplicated. I will make the knob derive from PelvoyWheelParameterDisplayOperator, as the encoder already does, and keep it final. Its override will handle only assignType and numberType and pass every other type to the wheel's appendLines.

That call is only allowed if the wheel's override is protected or public. At present it is private by default, so I will make it protected. I still need to check that the wheel produces the same channel, lower, upper and default lines as the knob does now. If it does not, the knob's output changes. A test should give the same cell to both operators and check that channel, lower, upper and an unknown display type produce identical lines. It should also check that the knob's assign gives "CC" and its number gives the CC lines for cell.element.